When the list job cannot create its "connected" event, it does not notice. It goes on to start the connection agent and then waits on an event that does not exist. The failure is then reported as something else, or not reported at all. It should be reported as a failed start, before any worker runs.

Separately, the job header publishes the site addresses, the probe address and the booklist month-name table. Only the job's own source uses them. Keep them private to that source so the public header describes only the job's results and entry point.

Today RunJob calls CreateEventW for ConnectedEvent and then calls ResetEvent on it. The reset does nothing useful, because the event is created auto-reset and non-signalled. The handle is never checked. If creation fails, ProxyAgent.Start still runs with kProbeUrl, a worker is started, and the job later waits on a null ConnectedEvent. That wait probably fails at once or never sees the connection, so the trace shows a misleading result instead of a failed start.

I will drop the ResetEvent call and return kJobAgentNotStarted as soon as the event is null. I am reusing that result rather than adding a new one. Its meaning already matches: nothing was started and no worker runs. The entry turns any non-zero result into exit code 3 anyway. A new value would only add one more number for trace readers to learn. The header comment on kJobAgentNotStarted needs widening to say that either the event or the agent's Start can cause it.

The early return leaves nothing to clean up. ConnectedEvent is simply null, and the existing Start-failure path still closes and clears the event as before. The month check for comic-wf stays ahead of the event creation, so a month above 12 is still refused before anything starts.

For the constants, I am moving kProbeUrl, kBookshopSite, kBooklistSite and the month table, together with their explanatory comment, into the anonymous namespace of this source file. The table becomes a constexpr array named kMonthNames, in line with the other constants. The header then no longer needs platform/win32.h. I still need to check that nothing outside this file uses the old MonthNames or the URL constants. Any other includer of the header that relied on it for win32.h also needs a look. SourceUrl's comic-wf branch and the comment in RunJob pick up the new name.

A test should make event creation fail and check three things: RunJob returns kJobAgentNotStarted, Start is never called, and no worker is running. It should also check that comic-wf with month 13 still gives kJobBooklistBadMonth, and that a January booklist URL is built with "jan". Building the other includers of the header confirms that none depended on what is no longer exported.